When a mail address is typed through an input method, it can arrive with full-width characters such as a full-width at sign or full-width period. The provider lookup then fails to find the provider. Lookup should work for such input, and the field should show the ordinary form of the address.

Right now btn_LookUpClick passes FromQString(edt_MailAddress->text()) straight to TProviderLookupTask. So an address like "ken＠example.test" goes in unchanged. The domain split, and the provider document request built from it, probably never see an ASCII at sign, and lookup finds nothing. The fix belongs at the point where the text enters, not inside the lookup task. Folding happens once there, through FoldInput. I am assuming FoldInput maps full-width forms to their ASCII equivalents; that still needs checking. I also write the folded address back into edt_MailAddress. That way the user sees what was actually looked up, and later saving of the fields uses the normal form rather than the raw input.

Plain ASCII input should pass through FoldInput unchanged. The form test should type the address with a full-width at sign and then check that both servers still fill in from the provider's document. The check waits for btn_LookUp to be re-enabled, as before. Asserting that the field text is folded as well would pin down the write-back.